The handling of menu and button commands is one long switch in which every case repeats its own "return true", and the menu item and button that do the same thing are stacked as fall-through labels. It is hard to see at a glance which id runs which action, and adding a command means touching several lines. I'd like the commands laid out as a plain list from id to action, with the board-number edit box still acting only when its text changes. Every menu item and button must keep doing exactly what it does today.

Right now `run_command` switches on `LOWORD(wparam)`. Each case calls one or two functions and returns true. The default case, and the board box case when the notification is not `EN_CHANGE`, return false so the message goes to the default procedure alone. Open and Save As also call `update_title`. The debug menu item goes through `toggle_debug_information`, a one-line wrapper around `set_debug_information(!app.showDebug)`. The Open, Save and Load menu items and their buttons share cases through fall-through labels.

I want a table of id and function pairs and a loop that runs the function whose id matches. Each pairing then takes one line, and the menu-and-button pairs read as two rows pointing at the same action. The entries are plain function pointers taking nothing and returning nothing. `new_document`, `exit_application`, `clear_output` and the like fit directly. The two actions that also retitle become small named functions, `open_and_retitle` and `save_as_and_retitle`, so the menu and the button use the same one. `save_document` and `save_output` go in through captureless lambdas, probably because their signatures do not match `void()`. The debug toggle becomes a lambda too, which makes `toggle_debug_information` unnecessary. Its declaration elsewhere, if it has one, still needs a look. `show_read_me` and `show_about` move above the table because the table refers to them; their bodies stay as they are.

The board box does not fit the table because it depends on the notification code as well as the id. It gets handled before the loop through the existing `is_board_box_change`. `IDC_BOARD_BOX` itself stays out of the table, so a focus change or any other edit notification runs nothing, as before. `HIWORD` is ignored for every other entry, as the switch ignored it.

With nothing left to decide, `run_command` returns void, and the distinction between "handled" and "go to the default procedure alone" goes away. Whoever calls it, probably the window procedure's `WM_COMMAND` branch, has to stop using a return value. I need to check that the message is still passed on, or not, the way the window expects for both known and unknown commands. That is the one place where behaviour could shift without my noticing.

One thing the switch gave for free is lost. Duplicate case labels fail to compile, but two table rows with the same id would both run, and a menu id that happened to equal `IDC_BOARD_BOX` would fire alongside the board update. I'll check that the resource ids used here are distinct. A `static_assert` is awkward over a runtime loop, so a test is the practical guard. The loop does not stop at the first match. That is harmless only while the ids are unique.

A test should send each id through `run_command` and confirm that exactly the expected action runs, once. Open and Save As, from either the menu or the button, should update the title, while plain Save should not. The debug item should flip `app.showDebug` and the menu check mark each time. The board box should apply the number on `EN_CHANGE` and do nothing on other notifications. An unknown id should run nothing. A check that the table holds no repeated id would cover the safeguard the switch used to provide.